When a mail store waits for news over IMAP IDLE, a mail removed by another client does not always trigger a notification. Such a removal can then stay unnoticed for as long as the idle session lasts, so the store keeps listing mail that is no longer there. After a bounded time, the store should list the folder again even without news, and a test should pin this down.

Today the quiet-wait test delivers one mail and checks that WaitForNews returns kTimeUp after roughly 2.5 seconds while IDLE is renewed every second. It never changes the folder behind the session's back, so nothing shows whether a listing taken after a long quiet wait reflects the server's current state. The risk is that the idle session, or the listing cached around it, keeps the old view. If another client deletes a message and the server sends nothing, Count could keep reporting the stale number indefinitely. The fix is to make the store list again after a bounded idle period whether or not news arrives. I still need to look at the store implementation for where that bound should live.

For the test, I deliver two mails, check that the count is still two after the first quiet wait, then delete one file directly through dovecot_->Mails(folder) using std::remove, which needs <cstdio>. A second wait until start plus 10.5 seconds should still end with kTimeUp, and the count should then drop to one. The deadline is presumably chosen to pass whatever refresh interval the store uses. The existing check that a stop ends the wait within a second stays as it is.